Swatchbar has no way to sample a colour from the screen. I want a screen picker that I can start from the tray menu or by launching Swatchbar with a pick option. The pick should also work when an instance is already running, so a desktop shortcut can trigger it. Picked colours should be kept and copied.

Right now the single-instance header offers only one message to a running process. notifyRunning asks it to show itself, and the only signal on the receiving side is activationRequested. A second launch that wants a pick therefore has no way to say so. It would just bring up the popover. I'll add requestPick next to notifyRunning with the same timeout and the same false-when-unreachable contract, plus a pickRequested signal. Both public calls go through one private sendRequest(request, timeoutMs), so the connect, write and wait logic lives in one place. I'd rather not copy notifyRunning's body. The receiving end, readRequest, has to tell the two request strings apart, and an unknown string should probably be ignored rather than treated as activation.

In main, the parsed command line decides which call to make. The first instance queues pickColor once launched. A test should pin down that a pick request emits pickRequested and not activationRequested, that a plain launch still only activates, and that requestPick returns false when nothing is listening.